The demo harness only lets the door-tap listen to other Velk traffic. The keypad cannot do the same. We want the keypad to listen in on a paging user, and we want its call state announced aloud whenever it changes. That lets someone running the demo hear the keypad react.

Right now the demo configures door-tap with velk-wiretapping set to "true". The keypad gets only its type-user and velk-device-id. One connection on the applied signal watches command 6 and announces "relay1 on/off" when the relay state flips. Nothing reports the keypad's own state. I want the keypad's velk-wiretapping pointed at a named user, "paging", rather than a plain "true". To make that work I define a paging user with type-user 2 and a group-list that contains keypad. I still need to check whether the settings reader actually accepts a user name as the wiretapping value.

For output I copy the existing relay pattern. A second applied handler on keypad checks command 6, reads bit 0x01 of keypad.stateBits(), and tracks a keypadCall flag. It speaks "keypad call on" or "keypad call off" only when that bit changes, so repeated frames carrying the same state stay silent. A test should send a command-6 frame that sets the bit, then a repeat frame, then a frame that clears it. It should expect exactly one on message and one off message.